The Copilot session reader and the transcript totals reader each carry their own copy of the same incremental-reading logic. Both work out where to resume in a growing log, notice a file that was replaced or rewritten in place, honour the read limit, split what was appended into complete lines, and drop the least recently read file. The copies already differ in small ways, and a fix to one does not reach the other. The session reader should keep its behaviour exactly: shutdown events found incrementally, unfinished last lines re-read later. The tail-tracking should live in one shared place.

Today `CopilotSessions::read` does all of the resume bookkeeping itself. It stats the file and keeps device, inode, offset and the last `kCheckedBytes` (64) bytes before the offset in `FileState`. It treats the file as the same one only if device and inode match, the offset is not past the size, and those trailing bytes read back unchanged. If more than `readLimit_` bytes are pending, it starts at `size - readLimit_`. In that case it skips the first line unless the byte before the start is a line break, and a failed read of that byte counts as "skip". Any mismatch resets the whole `FileState`. `readLines` then fills a chunk buffer through its own `pread` loop, `readAt`, doubles it for over-long lines, memmoves the unfinished tail to the front, and writes `state.offset` directly. Afterwards a linear scan evicts entries beyond `kKeptFiles` by `lastUse`.

`TranscriptTotals` has the same helper, the same constant and almost the same buffer loop. The only real difference is what each does with a line. The duplication is the problem, so I want the tail logic factored into shared pieces that both readers call. I'll use a `ReadPoint` held in `FileState` that turns the stat result and the limit into an `AppendedRange` (start, end, skipFirstLine, restarted) and is later advanced to the consumed offset. A `LineBlocks` reader will hand back blocks of complete lines and report the offset it reached. A `forgetLeastRecentlyRead` helper takes over eviction.

I could instead keep `readLines` writing into the state, or give `ReadPoint` a callback. I'd rather `readLines` return the offset after its last complete line and let `read` pass it to `advance`. That keeps the line loop free of resume details, and `advance` can re-capture its check bytes at the new point itself. This reader only looks for `kShutdown` in each line, so the inner loop becomes a plain `find('\n')` walk over each block, with `skipFirstLine` taken from the range.

A few behaviours must survive. Before, a restart assigned a fresh `FileState`, which also dropped the collected shutdowns. Now the `ReadPoint` resets only itself, so I have to clear `state.shutdowns` when `range.restarted` is set, or events from a replaced file would linger. `lastUse` is reassigned on every call, as before. The comment about the parser reading up to `kParsePadding` bytes past a line now depends on `LineBlocks` leaving that padding after each block, so I need to confirm it does. I also need to confirm the unfinished last line is excluded from blocks, so the returned offset stops at the last newline. Finally, `ReadPoint` needs to keep the old cut rule: skip unless the preceding byte is a line break, and skip when that byte can't be read.

The headers need updating too. `FileState` holds a `ReadPoint` instead of device, inode, offset and before. `readLines` gets the new signature and return type, and `TranscriptTotals` gets the same treatment alongside. The now-unused `kCheckedBytes` and `readAt` go away here.

Tests should pin down these cases:
- an appended file is read only where it grew;
- a complete line written after a partial one is picked up once;
- a file rewritten in place with the same size, or truncated, restarts and loses the old shutdowns;
- a replaced inode restarts;
- with a small read limit, the range starting mid-line skips that fragment, while one starting just after a newline keeps its first line;
- a shutdown line longer than the chunk size is still parsed;
- more than `kKeptFiles` files evicts the least recently read one.